The simulated OpenCL driver only knows the write, pattern, read and copy kernels. The benchmark now also measures STREAM-style array operations (scale, add, triad and dot), so runs against the simulated driver cannot build, bind or launch those kernels. Their results are also not modelled. I want the driver to accept these kernels and their arguments, including the dot's local-memory argument. A launch should leave memory as the real kernels would, including injected faults, so that the array operations and their checks can be tested without a GPU.

Today `knownKernels` lists only the write, pattern, read and copy kernels. `KernelEffect` only goes up to `copy`, and `ArgKind` has just `Global` and `Value`. Because of that, `clSetKernelArg` has no branch for a `__local` argument, which comes with a size and a null value. `runKernel` takes only the work-item range `[first, last)`, so anything that depends on work groups cannot be modelled. Copy's entry is also the only one without the trailing 64 the read and pattern kernels carry. I'll give it that value too, and drop its "16 bytes per work-item" note so it matches the new array kernels.

Scale and triad multiply by a factor the host bakes in with `-DDROVANTIS_K=<n>u`, not as a kernel argument. So the driver has to get it from `program.options`. I'll find that option and parse the number with `std::stoul`, which stops at the `u` suffix. Without the option the factor is 1. If the option is present but no digits follow it, `stoul` throws, so that path probably deserves a guard or at least a look. The arithmetic is plain `uint32_t`, so overflow wraps the same way it does on the device.

The three element-wise kernels differ only in which argument they store into and how they combine words. Scale stores into arg 0 from arg 1, add into arg 2 from 0 and 1, triad into arg 0 from 1 and 2. So I'll write one generic helper that takes an output index, a list of input indices and a lambda, rather than three near-identical loops. The helper does nothing if any of those buffers is unbound. Inputs are read through `Storage::read` over the launch's word range, so faulty words flow into the result. Words past an input's size read as zero. The results go back through a new `Storage::writeWords`, which folds runs of equal words into single ranges so the storage does not fragment into one range per word.

Dot is the harder case. Each work group reduces a·b over its words into `sums[group]`, so a group covers `each * local` words. That means `runKernel` needs the local size. `clEnqueueNDRangeKernel` will pass `local_work_size[0]`, or 1 when none is given. The loop starts at group `begin / groupWords`, clips each group's words to `end`, and writes a sum only when `(group + 1) * 4 <= sums->size`. That keeps a short sums buffer from being written past its end. A zero group size returns early.

For the `Local` argument kind, `clSetKernelArg` should reject a non-null value with `CL_INVALID_ARG_VALUE` and a zero size with `CL_INVALID_ARG_SIZE`, as OpenCL does. The header also needs the new `ArgKind`, the four new effects and comments describing each kernel's argument order. On the host side, the operation table and methods for these kernels are being added separately. The names here have to match the table exactly: `drovantis_scale`, `drovantis_add`, `drovantis_triad` and `drovantis_dot`.

Tests should cover the following. Scale built with K=3 stores three times c, and without the option stores c unchanged. Add lands in the third buffer, and triad computes b + k·c. Dot's per-group sums should follow the local size, and a too-small sums buffer should not be overrun. A faulty input word should show up in the output. For the local argument, a non-null value or a zero size must be rejected, and a null value with a nonzero size accepted.